The parameterised selection test cases and the MatchesPattern glob test in this test file don't match the project's automatic formatter. Long SelectCase initialisers are hand-wrapped in a style the formatter rewrites, and one assertion puts two adjacent string literals on a single line. So any run of the formatter, or a format check in CI, turns up unrelated churn in this file. Please bring the file in line with the formatter's output without changing what any test checks, so later edits here produce clean, focused diffs.

The file builds a list of SelectCase values for the selection suite via INSTANTIATE_TEST_SUITE_P, each with a label, a name, a project and workspace filter pair, an "all" flag, the expected task keys, and, for failures, an expected message fragment plus an ambiguity flag. Many of these entries were wrapped by hand. The first few fields go on one line and the rest continue under the opening brace. The formatter's bin-packing rules don't produce that layout, so it rewrites these entries every time it runs. The MatchesPattern test also has an EXPECT_FALSE whose argument is the two adjacent literals "web" and "x" on one line, which the formatter splits apart.

The cause is purely layout. Nothing in the expected keys, messages or filters is wrong. I want the file to be exactly what the formatter emits, so I run it over the file and accept its output rather than re-wrap by hand. A hand-chosen layout would just drift again on the next run.

The formatter's output follows a pattern. An entry whose arguments all fit on one continuation line after the opening brace gets packed there. WorkspaceByBranch, WorkspaceByKeyPrefix, WorkspaceByLabel and FilterExcludesTheOnlyMatch come out that way. An entry that doesn't fit gets one argument per line, aligned after the brace. The two ambiguity cases, WorkspaceByDirectory, AllTakesEveryMatch and AllWithoutNameTakesTheFilter come out that way. Entries that already fit on one line, such as UniqueBareName, FullKey, ProjectNarrows, UnknownName and ShortKeyPrefixIsNoMatch, stay as they are. The lambda that names each instantiation from info.param.label stays as well.

The adjacent literals are the one spot where I'm tempted to do more than reformat. "web" "x" concatenates to "webx", and merging them into a single literal would read more plainly. It would also be a content edit mixed into a formatting pass. It's unclear why the test was written as two literals, so I keep the expression and let the formatter put each literal on its own line. The assertion still checks "webx" against the task.

Every value must survive the reflow unchanged. That includes the escaped quotes in "\"shop:web\" is ambiguous; it names 2 tasks", the double spaces in "cccc2222dddd:shop:web  workspace fix-cart  /src/shop-fix", the trailing slash in "/src/shop-fix/", and the three-character prefix "aaa" that the ShortKeyPrefixIsNoMatch case relies on. The order of cases and the trailing true on the ambiguity cases must also stay, since the order and those flags are what the suite asserts. Other files may need the same formatting treatment, and that is worth checking separately. This file should have no dependency on them.

No new test is needed, because behaviour doesn't change. What confirms the change is that the suite still builds and every SelectCase instantiation and the MatchesPattern test pass with the same names and results. Running the formatter a second time should leave the file untouched, so the format check stays quiet.